When a desktop update installs, the client stops the VPN tunnel so the new build can replace itself. The health loop still sees the tunnel as wanted and down, though, so it may bring the tunnel back up before the process exits. The tunnel should stay down from the install until the restart, and a test should make sure it does.

In a manual update cycle, checkDesktopUpdate stops the tunnel, fetches the asset and installs it, then reports "Установлено 2.6.0 — перезапуск…" and lets the process restart. During that window wantConnected may still be true while the tunnel is down. That is exactly the state in which engine::faceWatchRound normally reconnects, and it would record a time in lastReconnectAt. The install path probably has to mark that a restart for the update is under way, and the health round has to respect that mark, so the round makes no reconnect attempt. That is better than clearing wantConnected, because the user's wish should survive into the restarted build.

To pin this down, I run a health round from inside the install, by hooking u.executablePath, which the installer calls mid-install. Before the round I clear app.state.Subs, so any connect attempt would end at once instead of hanging. I set wantConnected and alive beforehand so that the cycle really has a running tunnel to stop. The test then expects lastReconnectAt, as read inside the hook, to still be 0, and the final status to be the install message. The test file needs engine/health.h included.